The judgement's verdict never appears in the side panel's File group, so users cannot see at a glance whether the result passes. The group needs a final row showing the verdict text, with a failing verdict in red and the full text in a tooltip.

Right now ComputeLayout ends the File group with two rows placed through PlaceRow and kFileRow: ids 1031/1032 at 320 + halves(17) and 1033/1034 at 352 + halves(19). No slot exists below them for a verdict, so I need a new id for the verdict line and a rectangle for it. To make room without growing the group, I pull the second file row up to 344 + halves(18). The verdict then goes at 366 + halves(19) and starts at wc - 349, the same left edge as the file rows. It is one label stretched to 335 wide, so I give it a direct rect with kRowHeight. kFileRow describes a label-plus-value pair of cells, which is why I don't reuse it here.

Around that, the side panel needs a plain-text QLabel that Show fills from panel.verdict. Show also sets the tooltip and turns the text red when verdictPasses is false, and Place positions the label by the new id. The verdict text is probably long, so the tooltip covers any clipping. A test should pin the verdict rect's position and width for both language settings, check that it stays inside the File group, and check that it doesn't overlap the moved 1033/1034 row.